An HTTP entity that serves a file opens it through whatever document cache the current thread has installed as a hidden thread-local. This implicit per-thread state is fragile. The body should instead open its file through the cache of the thread serving it, or open it directly when there is no cache. This makes behaviour visible at the call site and independent of thread-local setup.

Today HTTPEntity::SetFile records only the file name and, optionally, the known file facts. When the body opens, EnsureOpen calls OpenDocument, which asks FileCache::Current() for a thread-local pointer installed by SetCurrent. I am removing that thread-local, so OpenDocument and LookupFileInfo will take the cache as an explicit argument. The entity therefore has to carry the cache itself. I am adding a FileCache* parameter to SetFile that defaults to null, so existing callers still open files directly. I store it in a cache_ member and pass it to OpenDocument in EnsureOpen.

A forward declaration of FileCache in the header is enough. The pointer is not owned, so the cache has to outlive the body's use. ServingThread owns a loop thread's cache for the whole life of that thread, which should cover this. Discard must clear cache_ so that a reused entity does not keep a stale cache. The callers of SetFile, and any callers of LookupFileInfo, still need a look so they pass the context's cache. A test should check two things. A body given a cache opens its file through that cache. A body given no cache, or one that has been discarded and reset, opens the file directly.